User-defined formula parameters written in P are mishandled. A blank between factors, as in "12.8 P^0.231", is not read as multiplication: the number and P's value can run together, so 12.8 beside P=2 is read as 12.82. Where the formula is shown for many P, in the formula panel, its picture and the design-storm caption, a parameter in P should appear as the user wrote it, not as its value at one P. Two numbers side by side, a P below the formula's range and a vanishing q should each be refused with a clear reason instead of giving a wrong q.

Parameters in a user formula can now be expressions in P and t. The existing "a number written against P multiplies it" case already covers "12.8P^0.231", where the number touches the letter. A blank between factors is the weak spot. The test I am adding says outright that a blank must never glue 12.8 and P's digits into 12.82. If blanks are stripped before P is replaced by its value, that is exactly what happens: "12.8 P" with P=2 becomes "12.82". So a blank has to keep the tokens apart. Between a number and P, or before a bracket, it means multiplication, the same as writing the factors together.

A blank between two numbers is the opposite case. "28 06" is neither 2806 nor 28×6, because the user most likely mistyped. I want it refused with the message "两个数值之间缺少运算符", plus the expression as evaluated and the character where reading stopped, such as 第4个字符“0”. The same holds when P is involved: "12.8 2*P" becomes "12.8 2*2" and fails at the sixth character. Other tests now expect the unrecognised-number message to carry the same quoted excerpt and position, with long expressions cut off by an ellipsis, so this should use that shared format. While I am on the expression reader, I also want cases that pin down the forms people actually type: ** as power, a bare or bracketed negative exponent, lg(P), and a leading minus. Each case checks q against the value computed in the test and checks the report line "b = <as written> = <value>".

The second need is about display. The report shows a parameter's value at the P it was evaluated for, and that part should stay as it is. The formula panel, its exported picture and the design-storm caption, however, present the formula for many P at once. A value fixed at one P would be wrong there, so those places must show the text as written. The top, bottom1 and bottom2 pieces and the display string must keep "12.8*P^0.231", including any blank the user typed. An n or 167A1 that is a sum needs brackets, giving "^(0.7+0.01P)" and "(2806+10P)(1+0.803lgP)", or else the picture would read wrongly. The test also checks that the report does not contain the display string, that a direct CalculateFormula call composes the same pieces as the session, and that the caption ends with "：" followed by the display string.

Third, the refusals. A P low enough to make 1+C·lgP non-positive has to be refused by naming the range and the computed value. A q below 0.0005 has to be refused as an underflow with the q printed. Both the case where n is 9 and the case of a huge b ("2^100") should end there and never print a tiny or negative q as a result. Because of this, the older report expectation that a negative q is cut toward zero no longer applies.

Edge cases I am watching for: a blank before a bracket, P placed before the number ("P 12.8"), and an exponent written as "^-0.2" without brackets. The exact texts of the messages matter too, including numbers like "2.09266734987273E-009", since the tests compare whole strings.

The tests have to pin the evaluated q for each spacing form, the shown pieces, and the exact refusal texts. Together they separate "shown as written" from "evaluated at P" in every place the formula appears.